The memory budget check quietly keeps a per-thread tally of every time it says no, and exposes that tally. Batches were meant to use it to retry a file alone, but it's unwanted state now. The check should answer the fit question with no side effects.

Today Allows reads Limit(), works out whether bytes fits beside this thread's heldBytes, and bumps the thread_local refusals counter whenever it does not. Refusals() hands that count out. The counter is never reset, so a caller can only learn anything by comparing the value before and after a piece of work. That makes a plain yes/no question carry hidden state. I want Allows to become a pure query again and to drop the counter and its accessor rather than add a reset. I keep the comparison exactly as it is. The bytes <= limit test comes first so that limit - bytes cannot wrap, and heldBytes is compared against what remains.

Dropping Refusals also means removing its declaration and the comment in the header. It also means searching for every caller, probably the batch code that retries a file on its own. Each of those has to be reworked or confirmed unused before this builds. A test should check a few cases. When heldBytes plus bytes equals the limit exactly, Allows still says yes. A request larger than the limit is refused without wraparound. When held memory leaves too little room, the answer is no.